Printing a long report to PDF holds far too much in memory. Every page the browser prints is kept in memory until the whole report is bound. The binding step then keeps every printed document open and reads all of their links. A report with many pages, especially pages with long tables, can run out of memory. Memory use should stay bounded no matter how long the report is. A full disk should be reported as a disk-full error, not as a vague failure.

Right now `renderPdf` loads each page in the tab and calls `printPdf`. It pushes the whole PDF string into `parts`, so the full report stays in memory until `bindPdf` runs. `bindPdf` then reads each part from memory and keeps every source `QPDF` alive until the book is written. I want each printed page written to a file as soon as it is printed. The profile's private folder is the natural place because it is removed afterwards anyway. Each `PdfPart` then carries a path, and the binder opens one file at a time. It needs immediate copy so each source can close after its sheets are copied, and it drops `/Annots`, whose links lead nowhere in the book.

A small helper writes page N of `parts.size() + 1` to a numbered file in the folder. It opens with "wbx" so it never overwrites an existing file. The helper keeps the first errno from fopen, fwrite or fclose. A fclose failure must not hide an earlier write error. ENOSPC maps to `err::kDiskFull` and anything else to `err::kIoError`, with the path and strerror text in the message. The PdfPart field rename from pdf to path has to follow in the header and every caller, which still needs a look. Tests should check that a multi-page report still binds with one bookmark per page, and that a write failure comes back as the right error.